The ABAP SQL highlighter is too crude in a few places. Every SQL function call gets one generic classification, so special forms cannot be styled apart. In HIERARCHY( … ), used as a data source, the name is not seen as a function at all. Bare SQL value words are not recognised. In tab~*, the star is treated as an operator waiting for an operand. The brackets of a path expression such as \_assoc[ … ] are styled as an ABAP table expression. Each of these should be classified as the SQL construct it is.

Right now `primary` handles any word with the SQL function role that is followed directly by '(' and has no inline-declaration role the same way: it sets `pending_` to `Syntax::SqlFunction`. Every SQL function therefore gets one classification, even when the grammar could give it a finer one. A word with the `SqlValue` role falls through to the general handling below, so it is not treated as complete in SQL. In `word`, a keyword whose operand is a call sets `pending_ = Syntax::Call` and returns false. That is why HIERARCHY( as a data source after FROM is styled as an ordinary call. In `punctuation`, '[' always opens `TableExpression`, and a '*' after '~' is treated like any operator.

My plan is to ask the grammar for the syntax of each function through `g_.sqlFunction(w)` and use that wherever a plain `SqlFunction` was assumed. In the call-operand branch of `word`, I step in only when the grammar gives something other than the generic `SqlFunction`. The condition also requires `pendingOpen_`, `sql_`, `host_ == 0` and a non-zero `w`. Ordinary calls and anything inside an @ host expression keep `Syntax::Call`. I return true there so the word counts as classified. For '[', I pick `SqlPath` only when `sql_` is set and `host_ == 0`, because a table expression inside @( … ) is still ABAP. The '*' case requires no blank before it and '~' directly before it, so tab~ * and arithmetic keep their current meaning. The `SqlValue` return goes after the `SqlCase` check, so CASE still opens its construct.

I still need to check that `sqlFunction` exists in the grammar, or add it, and that it returns `SqlFunction` as the default. Tests should cover: HIERARCHY( in FROM, a generic function still coming out as `SqlFunction`, a value word, tab~* versus tab~ *, \_assoc[ … ] in SQL, and itab[ … ] inside @( ).